The rules the policy app tables use to read and judge their work files are private to one source file. A work file is read whole, must be a regular file, no links, within the size limit. A document that parses to null, [] or {} counts as a failure. Other code that handles the same files, and tests, cannot apply exactly those rules or find out which fapps and fpdapps paths the tables were configured with. They would have to copy the logic, and copies drift. The rules and the configured paths should be reachable from outside so every reader behaves identically.

Today `read_work_file` and `parse_document` sit in the anonymous namespace. `read_work_file` fills a `String` and returns 0, or returns the errno value after logging a line giving the size when the file is too large. `parse_document` wraps `Json::parse` and rejects null and empty arrays or objects. `parse_work_file` builds on both and logs "Unable to open file %s, error %u" through `router_chatter`. `check_fapp_config_change` and `check_hostapp_config_change` call the reader directly. `initialize_fcapp_config` and `initialize_hostapp_config` run the parser over the cached `fapps_text_` and `hostapps_text_`. Nothing outside this file can reach any of it.

I want to expose the two primitives, not the `parse_work_file` convenience. Its logging and its error conversion through `platform::win_error_from_errno` are specific to how the tables report problems, so it stays internal. I'll close the anonymous namespace before the reader and reopen it right after the parser. That leaves `parse_work_file`, `element_at` and the rest private, and changes nothing else about the file's layout. Duplicating the logic elsewhere would be simpler in the short term, but the empty-container rule and the size handling are exactly the kind of detail that diverges quietly.

Once the functions sit at namespace scope, bare names like `read_work_file` and `parse_document` are too generic and could collide with something else visible there. I'll give them a `policy_` prefix and update the six call sites inside this file. The comments that describe their contracts move to the header next to the declarations. There I'll make them a bit more precise: a regular file, no links, at most `PolicyAppTables::kMaxFileSize` bytes, and a "Parse failed %s" line with the text cut and escaped on failure. I'll also add const accessors for `fapps_path_` and `fpdapps_path_`, so an outside reader can open the same files the tables were pointed at through `set_app_files`.

Existing behaviour should not move at all. The bodies of the two functions are untouched, and the callers get the same return values and logs. The readable flags in the check functions still flip the same way, and the check functions keep their different return values on an unreadable file. Only linkage and names change, so I need to make sure nothing else in the project already declares a symbol with the new names.

A test should call the two functions directly:
- A missing file and an oversized file each give a nonzero errno, and the oversized one also writes the size line.
- Null, [] and {} are rejected.
- A non-empty object or array is accepted and comes back in the output `Json`.
- The new accessors return exactly the fapps and fpdapps paths passed to `set_app_files`.